The info window (FrmInfo) draws its pictures as it is built: a large background image and two language logos, Italian and German. The window cannot appear until all of these are drawn. Both logos are built hidden, and usually only one of them is ever shown, so work is done on a picture nobody sees. The info window should open without waiting on this drawing, and a picture should only be made when it first comes on screen. What the user finally sees should not change.

Right now the FrmInfo constructor creates the "Img_Sfondo" label and calls setPixmap(SfondoInfo()) straight away. In a loop over Italian and German it then creates "Img_Logo_IT" and "Img_Logo_DE", calls setPixmap(LogoInfo(lingua)) on each, and hides them. So SfondoInfo and LogoInfo both run during construction, even for a logo that stays hidden. These functions probably render or scale a fair-sized image, so this cost lands on startup.

I want the drawing to run only when the label first paints. The smallest way to do that is a small QLabel subclass in the anonymous namespace. It holds a std::function<QPixmap()>, and in paintEvent it takes that function out with std::exchange, calls setPixmap with the result, and then passes the event on to QLabel::paintEvent. Swapping the function out before calling it means it runs at most once. It also means the setPixmap call, which may schedule another paint, cannot draw the picture again. A hidden widget gets no paint events, so a logo that never shows never gets drawn. Name, geometry and setScaledContents are set up the same as before. The lambda copies lingua with an init-capture, lingua = lingua, because capturing a structured binding directly is a problem before C++20. I need to include <functional> and <utility>.

One edge case: any code that reads pixmap() on these labels before they paint would now get nothing back. That still needs a look. A test should show that a hidden logo never calls its drawing function, and that the first show calls it exactly once and leaves the expected pixmap on the label.